The web calculator has no way to check a single number the user types into a field. Each entry should come back as a value, as empty when it is blank, or as a clear "is not a number" message. Decimal commas such as "1,5" must be accepted.

WebCalculator already builds JSON responses for whole inclusions through JsonText, but nothing checks one field as the user types it. The page probably needs a small call that takes the raw text and answers in one of three shapes. Blank input, meaning only spaces or tabs, gives a null value so an empty field is not flagged as an error. Valid input gives the parsed number. Anything else gives a problem string. I'll reuse NumberText::parse so the web side and the calculator agree on what counts as a number. I'll build the error message with NumberText::quoted so the echoed input looks like it does elsewhere. Before parsing, I'll swap every comma for a dot with std::replace so that European-style "1,5" parses.

One edge case: "1,000" would turn into 1.000, so commas are read only as decimal separators, never as thousands separators. The message quotes the original text, not the converted copy, so the user sees exactly what they typed. The header needs a declaration for the new member. The page's binding to call it also still needs a look. Tests should pin down the null result for blank and whitespace-only input, that "2,5" and "2.5" give the same value, and the exact problem text for garbage input with its quotes escaped in the JSON.